Best times for a player-made level series are stored under a numbered "Niveaux" folder, as if the series shipped with the game. They should live with that series, as its scores and replays will. Shipped series must keep finding their existing records.

Today `RecordsNiveaux::chemin` builds a fixed path, "Niveaux/" plus the difficulty number plus "/records.dat". That only fits shipped series. A player's series lives somewhere else, so its records would land in a numbered folder that has nothing to do with it. Scores, pars, level files and player-series replays are all moving to a shared series catalogue at the same time, so records must follow, or the data for one series ends up split across folders.

I use the catalogue's relative form, `relatifDe`, as the scores table does, rather than `dossierDe`, which pars and level loading use. Records are player data, and probably get resolved against the player's own root through the player-file helpers, while pars are read from the series folder itself. I still need to check that `relatifDe` returns exactly "Niveaux/<d>" for shipped difficulties. Otherwise existing records stop loading, and the damaged-file copy named with `SUFFIXE_ABIME` moves with them. A test should check that path for a shipped difficulty and a distinct, series-local path for a player series.